When a click lands on the frame, or every view is removed, the view that has focus is told it loses focus only after the frame has already stopped reporting it as the focus view. Such a view should still see itself as the focus view while it is told, and the focus should be cleared afterwards.

Right now both CFrame::mouse and CFrame::removeAll copy focusView into a local, set focusView to nullptr, and only then call looseFocus(nullptr) on the old view. Inside looseFocus the frame already reports no focus view, so a view that checks getFocusView() during that callback cannot tell that it was the focused one. The fix is to reverse the order: call focusView->looseFocus(nullptr) first, then clear the pointer. With that order the local copy is no longer needed. I'll put a short comment in mouse so the ordering isn't "simplified" back later. One thing still needs a look: whether a looseFocus implementation can change the frame's focus itself, because clearing afterwards would overwrite that change.

The test view's looseFocus needs a hook that runs code during the callback. A test should record getFocusView() inside that hook and check that it equals the view. It should then check that the focus is nullptr once the callback returns. It should cover both a click outside every view and removeAll(false), and release the view with forget at the end.